The latency benchmark sends each camera frame the moment the previous one reaches the screen. Live frames are now painted at most about 66 times a second, so back-to-back frames would be measured with an artificial throttle wait added. The measurement should reflect how quickly a single frame is shown when frames arrive at a realistic pace.

Today the loop in latency sends a 15744-byte body, waits for the assembler to hold it, records sentAt, sends the 0xFF terminator and waits until onScreen grows, then starts the next frame immediately. With the window now deferring a frame paint until kMinFramePaintIntervalMs has passed since the last one, a terminator arriving right after the previous frame reached the screen would sit in the paint timer. Both painted and onScreen would then include that wait, which measures the throttle rather than the path from wire to screen. I won't bypass the throttle in the benchmark because it is part of the real path. Spacing frames at the camera's 1.4 s would be realistic, but 200 frames would take minutes.

So I pace each send to at least 50 ms after the previous terminator went out. That is faster than the camera and slower than the 66-per-second paint limit, so every frame should find the timer idle. I keep the send time in a separate lastSent, because sentAt is reset to 0 once its frame is on screen. For the first frame lastSent is 0, so the pause ends 50 ms after the clock starts. The pacing waitFor has a 1000 ms limit and its result can be ignored, since it only delays. A check worth having is that the measured latencies stay below the paint interval rather than showing the throttle delay.